The state-cost benchmark times the state functions at a new temperature against a new volume, but nothing times the pure fluid's Helmholtz derivatives to the fourth order. Those derivatives are what the critical-point and spinodal searches request. The unroll hints and paired vector lanes in the IUPAC gas loaders are kept on the strength of measured gains, and that claim should cover this heavier path too. I want the same new-T versus new-V timing for the fourth-order derivatives at (T, V), for IAPWS-95 and the IUPAC CO2 and CH4 equations, reported beside the existing results.

Right now BM_NewTemperature takes a model, builds its states near critical_T, and calls timeTwoPaths with functions() in every slot. Before each timed state it evaluates either the state at 1.01 T, so the temperature part has to be recomputed, or the state at 1.001 V, where the temperature part stays. It reports new_T_us, new_V_us and their ratio. The evaluator is fixed as functions(), so this covers only the state functions. The fourth-order set requested by calculate_critical_parameters_of_pure_fluid does more work in the temperature part, and nothing measures that.

I don't want to copy the whole body for a second evaluator. Instead I'll move it into a newTemperature template that takes the model and a function pointer of the form double(FluidPhase&, const TV&). Both the warm-up lambdas and the timed lambda then go through that pointer. BM_NewTemperature becomes a thin wrapper that passes functions, and it measures exactly what it measured before. A second thin wrapper, BM_NewTemperatureFourthOrder, passes a new fourthOrder evaluator. I'm choosing a non-type template parameter over a runtime argument so the call can inline and the comparison with the old numbers stays fair.

fourthOrder has to mirror how the searches use the model. It clears errorflag, sets the temperature and then the volume, and calls calculate_critical_parameters_of_pure_fluid. It returns d3AdV3 + d4AdV4 + d4AdTdV3 so the result is consumed and the work cannot be optimised away. Clearing errorflag matters, because a flag left set by an earlier state could otherwise short-circuit the evaluation. The sum is only a sink and has no physical meaning. I should still check that calculate_critical_parameters_of_pure_fluid fills all three of those members for every model I register, since a member left stale would still give a number while measuring less work.

The fourth-order benchmark only makes sense for the reference equations. I'll register it for WagnerPruss, IUPACCO2 and IUPACCH4, in milliseconds like its neighbours, and not for the cubic or other models under STATE_COST. The header comment gets an entry for the new benchmark. The IUPAC loaders will cite these benchmark names in their comments justifying the unroll hints, so the names must match exactly. They also now take the ln delta jet from univariate::logarithm rather than writing it out by hand. That refactor should leave the values unchanged, which the existing state tests ought to confirm.

A test can't usefully pin down timings. What it should check is that BM_NewTemperature still gives its earlier counters, and that the new benchmark runs without the "no state" skip for all three models and reports finite new_T_us and new_V_us.